The NF-e reader keeps its XML groundwork private to its own source file. That groundwork covers the careful parse that only expands predefined entities and skips any DOCTYPE, element lookup by local name whatever the prefix, and the typed field access whose errors name the group and field. We now need a CT-e reader that walks the same kind of XML with the same rules and the same error messages. Copying all of that into a second reader would let the two drift apart. Both readers should rely on one shared foundation, and NF-e behaviour must stay exactly as it is.

Today the NF-e reader file holds everything privately. An anonymous-namespace class `Campos` stores name/value pairs for one group. It offers `texto`, `tem`, `num`, `i64`, `i32`, and `opt`, where an absent field gives -1 so "0" and "not written" stay distinct, plus `dt`. It builds error field names as group/name. A static `inteiro32` rejects values above 999999999. Beside these sit the pugixml helpers `nomeLocal`, `ehNome`, `filho`, `textoNo`, `camposXml`, `atributo` and `unicoFilho`. Inside `leXml` there is an inline `load_buffer` call with `parse_default` and `encoding_auto`, which throws `ErroLeitura` carrying the parser's description and offset.

The need is a CT-e reader that parses the same way. It has to find `ide`, `toma3`/`toma4`, addresses and the rest by local name. It also has to turn leaf text into typed values with identical validation. None of the helpers it needs can be reached from outside this file now, because they are in an anonymous namespace or are static.

One alternative is to have the CT-e reader include the NF-e reader and reuse its internals. That would mean exposing NF-e-specific details and tying CT-e to NF-e's translation unit. Another is to duplicate the helpers, which invites drift in parsing safety and in error wording. I'd rather move the generic part into its own unit under a nested namespace `nfe::xml`. It gets a header that declares `Campos`, `inteiro32`, the node helpers, and a `carregaXml(doc, conteudo)` that wraps the parse-and-throw step. The document-specific setters (`aplicaInfProt` and the like) and `leImpostoXml` stay where they are. They belong to NF-e, and the existing comment says they are shared by the XML and TXT readers, so the TXT path keeps using `Campos` too. In the NF-e reader, `using namespace xml;` inside `nfe` keeps every call site unchanged, and `leXml` just calls `carregaXml`. The CT-e side can use `using namespace nfe::xml` along with `nfe::ErroLeitura`.

Dependencies point back into the NF-e reader. `inteiro32` and `Campos` call `numero`, `inteiro` and `data`, and they throw `ErroLeitura`. The shared unit therefore includes `nfe_leitor.h`, and those functions must be declared there. The non-static definitions of `inteiro` and `data` in this file suggest they already are, but `numero` needs checking too. The header forward-declares `QByteArray` and includes pugixml, QDate, QTime, and vector/utility for `Campos`'s inline members. This file still includes QStringDecoder and friends for the TXT side. The `<cstring>` include might become unused here once `nomeLocal` and `atributo` move, so it's worth a look. The build needs the new source added.

On edge cases, `Campos::texto` still returns the first match, trimmed. `opt` still maps empty to -1. `inteiro32` still rejects values above 999999999, with the field text truncated to 40 characters in the message. `camposXml` must keep skipping non-element nodes and non-leaf children, and `nomeLocal` must keep using the last colon. Moving functions out of the anonymous namespace gives them external linkage inside `nfe::xml`. I need to make sure no other translation unit defines the same names in that namespace, or there will be ODR clashes.

Tests should pin down that an NF-e from existing fixtures reads identically. They should check that malformed XML still yields "XML inválido: … (posição N)", that a DOCTYPE is not followed, and that prefixed element names resolve. They should also check that an out-of-range `cUF` or `serie` yields the same group/field error text. A CT-e fixture should exercise the shared helpers through `toma3` and `toma4`.